The simulator's `--help` describes `--model` only as "Drive model (display name)." It never says which names are accepted, so users have to guess or read the source. The help should list the supported models by display name, keep RB650M as the default, and match the wording the link tool uses for its own `--model` option.

The simulator's main builds a QCommandLineParser. Its `model` option takes a NAME with a default of "RB650M", but the description says nothing beyond "display name". RX650S support is arriving now, with its own factory set and ramp tests, so the set of valid names matters more than before. Someone running the simulator cannot find out from the help that RX210, RX230, RB650M, RX650S and RX750 are the choices.

I am putting the list straight into the help string instead of building it at run time from the build's model list. Help text is static and short, and the link tool's option is getting the same literal sentence, so the two stay identical. The drawback is that adding a model later means editing this string. The option name, the value name and the "RB650M" default do not change, so existing invocations keep working. No test is needed for the wording itself. At most, I can run `--help` and check that the list shows up.